The meter scale definitions and the nearby annotation and meter port code do not match the project's formatter style. Trailing comments sit one column off, and several calls wrap in places the formatter would not choose. I want these files formatted as the formatter produces them, so a format check passes and later diffs stay free of whitespace noise.

In the MeterScale enum, the trailing comments on kLevel, kAgcReduction and kLimiterFinal line up one column further right than needed. The longest entries, kAgcReduction and kLimiterFinal, are followed by three spaces before the comment, where the formatter's alignment wants two. The other code has the same kind of drift. The inf_ratio_above_threshold_ emplace, the level_in_ and level_out_ perSlot calls, and the std::clamp in WriteField are wrapped in ways the formatter would break differently. This is probably left over from hand edits that never went through the formatter.

The fix is whitespace only. I will run the formatter on these files rather than move columns by hand, so the layout is exactly what a check would accept. The comment text, including the dB conversion notes, must stay word for word, and no token changes. There is no behaviour to test. The check is that the formatter reports no further changes and the build output is unaffected.